The test suite has duplicate coverage. In the phone command tests, the remote-window fixture carries its own helper that finds the shell window and sends it a command with a timeout. That helper copies a shared helper that other shell tests already use. The test that checks how quickly repeated sends to a hung shell give up lives in this file, but the neighbouring hung-shell test in the shell tests already sets up the same hung shell. I want one owner for each behaviour and one way to notify the shell window. The aim is less to maintain and no drift between copies.

Right now `RemoteWindowTest` is a real subclass of `DeviceRootFixture` with a static `NotifyCommand`. It looks up `ShellProtocol::kWindowClass` with `FindWindowW` and calls `SendMessageTimeout` with command 2, argument 1 and a 2000 ms timeout. It returns 0 when no window is found. The shell tests already call `NotifyShellMainWnd(2, 1)` for the same job and expect 0 from a hung shell after about two seconds. So the two helpers probably do the same thing. I still need to check that the shared helper uses the same timeout and has the same no-window behaviour before I swap one for the other. Once the static helper is gone the fixture has nothing left of its own, so both `PhoneCommandTest` and `RemoteWindowTest` can become aliases of `DeviceRootFixture`. The include then moves from `shell/ShellProtocol.h` to `shell/Shell.h`. This file still names `ShellProtocol::kWindowClass` in its `FindWindowW` checks, so `Shell.h` has to make that name available, and I need to confirm it does.

The test `SendsToAProcessThatLetOneRunOutGiveUpQuickly` starts its own hung shell and then measures four sends. The first must return 0 and take at least 1900 ms. The next three must each take under 1000 ms. `HungShellMakesTheSendGiveUpAfterTwoSeconds` in the shell tests already starts `--hang` and times the first send. I could keep a second copy here and point it at the shared helper. Instead I fold the three quick sends into that shell test, so one hung-shell setup covers the whole sequence: the long first send, the quick later ones, and the quick failure after the kill. That saves one slow process start, and the behaviour has a single home next to the other hung-shell checks.

In the combined test the later sends come after the wait for "(not answering)". That keeps the order clear: the first send has timed out and the shell has noticed. Each call goes through a small timing lambda that asserts the 0 result inside and returns the elapsed milliseconds, which also removes the `MillisSince` helper there.

The remote-window walkthrough still needs `NotifyShellMainWnd(2, 1)` to return nonzero while a working shell is up, near the end before it is killed. The tests to keep are: a nonzero reply from a live shell; a first hung send of at least 1900 ms and at most 3000 ms; three later hung sends each under 1000 ms; and a send after the kill that fails in under 1000 ms.